Marking a proposal as exported can record a proposal that another program changed after it was read for the export. The unit that rechecks the proposal's state and then writes must take the write lock up front. If another writer is already at work, it should wait or be refused cleanly rather than fail halfway, and the error should carry SQLite's message.

Today the Transacao constructor always opens the top-level transaction with a plain BEGIN, which is deferred. SQLite takes no lock until the first read and holds only a read lock until the first write. So a unit that reads the proposal's state and then updates LICITACAO leaves a gap in which another connection can write. Upgrading to a write lock after that point can fail in the middle of the unit. I am adding an `Inicio` parameter that defaults to `Adiado`, so existing callers keep plain BEGIN. `ReservandoEscrita` issues BEGIN IMMEDIATE. The nested case still uses a SAVEPOINT, because the outer transaction already sets the lock mode.

The error path in executa now uses MensagemSqlite on the handle instead of converting sqlite3_errmsg inline, so every caller produces the same text. MarcaExportada's callers have to pass the state they read. A test should change the proposal in the database between the read and the mark and expect the "altered during export" error. It should also check that no EXPORTADO flag is set in that case.